A TCP socket that nobody closes explicitly stays open until the process exits. Copies share one descriptor, but the descriptor is released only through close. Once the last copy of a TCP socket is gone, its descriptor should be closed, so forgotten connections stop piling up. Datagram sockets should keep their current behaviour.

Today fd_handle only guards the descriptor number. Calls in flight count as users, and a close is deferred until they finish, so a copy can never reach a reused number. Nothing gives the descriptor back when the last shared_ptr to the handle drops, though. A tcp_socket that is copied around and then abandoned therefore leaks its fd. I could make every handle owning. But the socket header says plain sockets are released only by close, and init documents that the previous descriptor is not closed. Some callers may rely on that, and probably still need a look. So I'm making ownership a per-handle choice with borrowed as the default, and only tcp_socket::init asks for owned, through a protected create that init also uses.

The destructor can close without the lock. Every call holds a reference to the handle, so none can be running when it dies. It has to skip an fd already set to -1 by an explicit close. A handle replaced by a new init gets closed only if no other copy still holds it. Tests should check that a TCP fd closes when the last copy ends and not before, and that an explicit close is not doubled. They should also check that datagram fds stay open.